Some shared constants (the copy-to-end length for copyBytes, the both-separators string for path splitting, the timed-out process result) use plain camelCase names. They read like variables or functions at the call sites. They should follow the project's k-prefixed constant naming, so constants stand out and the style stays consistent.

Today `copyToEnd`, `anySeparators` and `processTimedOut` are global constants declared in headers, with lowercase camelCase names. At a call such as `copyBytes(in.get(), 0, out.get(), copyToEnd, CopySteps())` or `lastPathComponent(fileName, anySeparators)`, nothing marks the argument as a fixed value rather than a local. The fix is a rename to `kCopyToEnd`, `kAnySeparators` and `kProcessTimedOut`. Values and types stay the same: `LONG_MAX`, the two-character string, and -1. An alias that keeps the old names would only keep both styles alive, so I rename outright.

The rename reaches the extern declaration of the separators and its definition next to `whitespaceChars`. It also reaches the doc comments that name these constants, the launcher's archive copy and temp-target naming, `sideFileName`, and the copy and path tests. I still need to search for any other user of `processTimedOut`. No new test is needed: the existing tests exercise the renamed constants and should pass unchanged once they compile.